On high-DPI or scaled screens, the program's pictures and the single-pixel borders of picture boxes look blurry or smeared. They are drawn from one fixed bitmap and then stretched. Every picture should be drawn sharply at the screen's real resolution, still at natural size, anchored top-left and cut off at the box's edges.

Today the form's plain picture boxes are QLabels given `artwork::picture(picture)` as a pixmap. That is one bitmap, which Qt scales on a screen whose device pixel ratio isn't 1. `PictureBox` does the same: it stores a QPixmap and draws it with drawPixmap. It also draws its border with one-pixel lines, and on a scaled screen those straddle pixel edges and spill outside the box. The cure is to paint through `artwork::Picture`, which picks the drawing that suits the painter's surface. So I want a QLabel subclass declared here that keeps an `artwork::Picture` and overrides paintEvent to clip to contentsRect and paint from its top-left. It still calls setPixmap, so that pixmap() and the label's size hint stay as before.

Keeping a plain QLabel with a pixmap looks simpler, but the pixmap can't vary by surface. The form's pictureBox helper then builds the new label and sets its name and twips geometry directly instead of calling `place`. `PictureBox` switches to `artwork::Picture` too. `copyPicture` has no pixmap cacheKey to compare any more, so it compares names only, which still skips the repaint the ship would otherwise get at nearly every tick. Its border becomes filled strips. A test should check that pixmap() still matches `artwork::picture`, that the painting stays clipped to the contents rect, and that copying the same name doesn't trigger a repaint.